The tail and od utility dialogs each carry their own private copy of the same routine that joins option words with single spaces into the Parameters text. The copies can drift apart, and any other dialog that needs the same behaviour would have to copy it again. One shared, testable helper is wanted, with identical output.

Right now TailDialog and OdDialog each have a JoinWords member. It clears m_options and appends each entry of m_words, with a single space before every word except the first. The bodies are identical. That duplication is the whole problem: the behaviour is identical but lives in two places, and it can't be tested without standing up a dialog. I'll add a free function next to OptionLetterOf and IsAllDigits in the shared option helpers. It takes a const vector of words and returns the joined string. Each call site becomes m_options = JoinWords(m_words). Making it a pure function, rather than a base-class member writing into m_options, keeps it independent of dialog state and easy to unit test.

Edge cases to pin in a test: an empty vector gives an empty string, and a single word comes back with no padding. Multiple words are separated by exactly one space. Because the separator check looks at whether the output so far is empty, an empty first word gets no space after it, and the next non-empty word is not preceded by a space either. The shared version must keep that quirk so output stays identical. Other dialogs with similar copies probably exist and still need a look.